When a window gets two invalidations in the same frame and paint merging combines them into one request covering both, only the window itself repaints the whole merged area. A child, or a sibling stacked above, that overlaps just the newly covered part (say the corner between the two rectangles) is not repainted. The lower window then paints over it, and the upper window vanishes from that spot until something else invalidates it. After a merge, every window above should repaint wherever the merged request reaches, so the screen keeps the right stacking order.

Today PostPaint walks the siblings from outer through prevSibling and queues each visible one with the original rectangle s, clipped to its screenRect. QueuePaint either pushes a new Paint message or, when s_paintMerging is set, grows a queued request for the same node to the union u if that union is less than the summed areas plus an eighth. Either way it then recurses into the children with the incoming r. The window will actually paint u, but its children are clipped against r, and the siblings above are clipped against s. Two rectangles that each miss a child or sibling can merge into bounds that cover it. The lower window then repaints that area with nothing repainting above it.

The fix is to make QueuePaint track what the window will really paint. That is r, or u when a merge happens. Children get clipped against this painted area instead of r. QueuePaint also hands the area back through an optional out-pointer so PostPaint can use it. In PostPaint I keep a running screen-space rectangle, reach, starting from s. Each sibling is clipped against reach, and its painted area, shifted by the sibling's screenRect origin, is unioned back into reach. So a merge low in the stack widens what every later sibling must cover. I keep the out-pointer defaulted to nullptr so the other callers and the header signature stay compatible. The alternative is to skip merging whenever it would reach a new window. That is harder to decide and costs the merge benefit.

The test should build low with high at its bottom-right corner, once as a child and once as a sibling above. It invalidates two strips of low that each miss high but whose union does not. Paint events should show low painting its full bounds and high painting its overlapped corner. The screen should show high's pixels on top.